`pelorin folders` syncs plain folders file by file, so it is no use for two music folders where the same song sits under different names or paths. I want a `--songs` mode that matches songs by their tags, files new copies by artist and album, and moves removed songs aside into "Removed Files" instead of deleting them unless `--delete-instead-of-move` is given. It also needs `--no-genre`, `--no-album`, `--no-file-type` and `--dont-dup-songs`. A state file left by the other kind of sync must not be misread. The review should show each song's tags.

The tests for `pelorin folders` cover arguments, exit statuses, answers given by flags and the state kept between runs, all for plain folders. The `Folders` fixture gives me `L()`, `R()`, `Run()` and `tmp`, and runs the real binary. The command side is gaining a songs mode backed by `ASyncLib`, a check of which kind of sync wrote the state file, and a review table that shows a song's destination as its folder. These tests have to pin all of that down from the outside.

To make real music files I need the `MusicFiles` fixture and its `WriteSong` and `SongSpec`. I'll add a small local `SongSpec` helper that fills in artist "Artist", album "Album" and genre "Rock", and takes a title, a track and a seed. I'll keep each song at one second and 32 kbps so the tests stay fast. The seed changes the audio, so a song written twice with the same seed should produce the same bytes. Going through `RunPelorin` rather than calling `ASyncLib` directly is deliberate: the flags, the exit codes and the messages are what users depend on.

First, the surface. `--help` must mention `--songs` and every song option. Each song option given without `--songs` must end with exit status 2 and name `--songs` in the output, so the mistake is reported and not silently ignored.

The main scenario is a synchronize run. The left has `misc/track one.mp3` and `two.m4a`. The right has the same "One" stored as `elsewhere/1.mp3`, plus `three.mp3`. "One" must not be copied again, because matching goes by tags and not by name. The new copies land as `Artist/Album/03 Three.mp3` and `Artist/Album/02 Two.m4a`, and the copied bytes must equal the source. Then I delete `two.m4a` on the left. The right's copy should be moved into "Removed Files" at `folders.tmp`, which is probably beside the synced folders, and keep its `Artist/Album/` path there. A third run must print "Nothing to Sync!". A separate mirror-to-right test with `--delete-instead-of-move` checks that the extra song is really gone and that no "Removed Files" folder appears.

Two state edge cases matter. If the comparison changes, for instance by adding `--no-genre`, the saved lists no longer mean the same thing. A song deleted on the left must then look new on the right and come back, not be carried over as a deletion. Second, a state file written by a plain sync and then read by a songs sync must not be trusted. The run should warn "was written by a sync of plain folders", delete nothing and copy `a.mp3` again under `Artist/Album/01 A.mp3`. The reverse case should warn "was written by a sync of songs". A repeated run of the same kind must say nothing, because it rereads its own state.

Last, the review. With `--review --no` on copy-to-right the run exits with 130 and nothing is copied. The first action line reads "1 [x] Copy Right", then "Rock; Artist; Album; One; mp3", then the right folder itself as the destination rather than a file path. I'll match the whole line, including the padding from the `%-16s` kind column, so any drift in the format shows up.